The table-driven scanf tests do not pin down what happens when a field width runs out at an awkward spot: on a sign, on the leading zero or the 'x' of a hex prefix, on a decimal point, on an exponent mark or its sign. They also skip width 1 across every conversion, a plain or suppressed %s followed by %n, and the length limit on a float field that has no width. These cases need coverage for the value stored, the return count, what %n reports, which characters are pushed back and what input is left, so that regressions at these limits are caught.

As I read the rows, each one gives the source line, the input, the format, the expected return value, the stored values, the characters pushed back, the total number of character reads, and the input left over. The existing integer rows already cover a width that splits "-0x1f" and an empty or lone-sign field, for example "+" with "%d" giving 0 with 2 reads. The float rows split "1e+5" inside its exponent. None of them puts a %n right after a truncated field, and %n is what exposes how the scanner counts the lookahead it reads and then returns.

That count matters because the existing rows suggest the scanner reads one character past the field and pushes it back. The "+" with "%d" row, for instance, counts 2 reads for one input character. If that is right, %n after a width-limited field reports the characters taken plus that lookahead, not only the characters consumed. "0777" with "%1o%n%d" then gives 0, 2 and 777. I want rows that fix this for every place a width can stop: after the sign in "+5" with %1i, which has to fail with '5' pushed back; after the '0' in octal; after "-0x" with %3x; in the middle of the digits with %4i, where "-0x1" gives -1 and %x then picks up "f"; and after "0x" with %2x, which stores 0 and leaves "1f" for the next %x.

For floats the matching stops are the point, the exponent mark and the exponent sign. "1.5" with %2f should give 1.0, then %n 3, then 5 for %d. "-1.5e3" with %4f should stop before the 'e', so %s gets "e3". "1e-5" with %3f should fail and push back '5', as "1e+5" already does.

A float field with no width is still bounded by the scanner's internal buffer, which I take to be 199 characters including the sign. A sign, 198 zeros and then "25" checks this. %lf should store -0.0 and leave "25" for %d. If the limit were off by one, the value or the split would change. It needs a look in the scanner to confirm the buffer size matches before I rely on that number.

Width 1 across %d, %u, %o, %x, %i, %f, %s and %c on "12345678" checks that each conversion honours the smallest width and that nothing leaks between fields. %c is the odd one. The '8' it returns has already been read once as lookahead by %s, so it is read a second time from the pushback. That is why the total is 10 reads and '8' appears in the pushback list even though nothing is left. For text, "abc" with "%2s%n" should report 3 and push back 'c'. The suppressed form "%*2s%n%s" should store nothing for the first field, still report 3, and let %s read "c".

These are table rows only. The rest of the table is unchanged, and the expected values, read counts and pushback lists in each row are what pin the behaviour down. If any row fails, the fix belongs in the scanner, not in the expectation. I should first check that the width and lookahead handling really behave the way the existing rows imply.